The calibration tab's view state and link calls carry names that are hard to read: the message area is `txtMsg`, the two reading boxes are `txtBoxCalData`, the how-to flag is `mbHowToDisplayed`, the message writer is `WriteCalTextMsg`, and the link methods include `InitTCCalibrator`. These Hungarian-style and TC-specific names obscure what the fields hold, and they mislead when the calibrator is the manual kind. I want descriptive names throughout the calibration model, the calibration sequence and the tests. The old control names should survive only as comments, so they can still be found. Behaviour must not change.

The calibration tab model writes straight into a `CalibrationView` struct. `EnterInstCalib` clears the two reading strings and the message, and `HowTo` puts `kHowToText` into the message and sets the how-to flag. `Cal`, `Stop` and `CalibrationCompleted` set or clear the message at their points in the sequence. `SetCalButtonDone` and `RefreshCalUI` reset the how-to flag once calibration is done. The behaviour is fine; the names are the problem. `txtMsg`, `txtBoxCalData` and `mbHowToDisplayed` describe controls, not the data they hold. `InitTCCalibrator` and the other TC-prefixed link calls suggest a thermocouple calibrator when the same path also serves the manual one.

I'm going with a straight rename: `messageText`, `readingTexts`, `howToShown` and `WriteMessage` on the view, and `InitCalibrator` on the link used in `Cal`. The sequence code needs the same treatment, which means `ManualCalibratorEntry`, `TakeCalibratorTemperature` and `ProcessCalibrationData`. I considered wrapping the fields in accessor methods. The model and the sequence assign these fields directly, and some call sites do index writes like `readingTexts[0] = ...`, so accessors would add bulk without adding clarity. The struct stays a plain data holder. For anyone searching by the old control names, the comments next to the renamed fields keep `txtMsg` and `txtBoxCalData` in backticks. That matches how the neighbouring button fields already cite `SonicClickCalBtn` and similar.

Nothing else in these files changes. Every string keeps its exact text, including " ... Search for Tc Calibrator serial link suspended ..." and the completion message with its misspelling "certficate" and its two trailing spaces. A test compares that completion text byte for byte, so fixing the spelling here would be a separate, visible change. I leave it alone. In `CalibrationCompleted` the continuation line of the message only moves its indentation to line up under the longer field name. The string content stays the same.

`WriteMessage` keeps its `append` default of false and its "\r\n" separator, so the failure branch of `Cal` keeps replacing the message as it did before. That branch also keeps its existing order: it sets `CalRunState` back to Idle, calls `SetStageTestMode(false, false)`, resets the busy pointer, writes the link's message, then re-enables the UI and the buttons. Only the method names change there.

The header declaring the link class has to change alongside, and so do any other callers of `InitTCCalibrator`, `ManualTcEntry`, `GetTcCalibratorTemp` and `ProcessTcCalData`. I still need to search the project for leftover uses, including any UI code that binds the view fields by name, because a missed one breaks the build rather than behaviour. Both test files need the field renames too. In the end-to-end test, the `EXPECT_EQ` on the completion message gets rewrapped but its text stays the same.

The tests that pin this down already exist and only need the new names. Entering the tab must clear a stale message. `HowTo` must put text starting with "Stage Temperature Calibration:\r\n" into the message and set `howToShown`. The suspended-search message must appear when no serial calibrator is found. A full serial run and a full manual run must both end with "DONE", a disabled CAL button and the exact completion text. If all of these pass unchanged apart from the identifiers, the rename has not altered behaviour.